When the other player closes the link mid-match, the session ends with "CONEXÃO PERDIDA" but nothing is written to the terminal, so a closed link cannot be told apart from other ways a session is lost. The comment on `checkSilence` also misdescribes the pre-start timeouts.

In `onLinkEvent`, the close case has several outcomes. While `phase_` is `Waiting` it goes to `joinFailed("left")`. Once a tick limit is set and either `peerDone_` or `confirmed_ >= *tickLimit_` holds, it returns quietly. Otherwise it calls `finish(SessionEnd::Lost, "CONEXÃO PERDIDA")`. That last path shows the player the same message as a session lost some other way, probably including a long silence in `checkSilence`, and it logs nothing. I'll write one line to stderr just before that `finish`, naming the game, so a terminal or captured log shows that the peer closed the link. I'll place it after the `Waiting` and tick-limit early returns so it fires only on a real in-play loss.

The `checkSilence` comment says only a joiner that finds no host gives up before the start. The correct behaviour is that the host lets a joiner silent for 2 s go, and a joiner gives up on a host silent for 5 s. I'll reword the comment to state both. I still need to check that body against those numbers. A test could close the peer's link mid-play and expect a `Lost` end plus the stderr line, and expect no line once the tick limit is reached.